When the page changes, decoding the pages the navigation buttons lead to starts straight away, before the window has painted the new page. The user can see a delay before the page they asked for appears. The pages ahead should only be asked for once the frame showing the current page is on screen, so that a page turn feels immediate. Prefetching should still happen afterwards.

Right now refreshPage draws the page when m_pageStale is set and then calls decodeStaleTargets at once. That wakes the background worker in the middle of the page change, so it competes with the paint and flush the user is waiting for. I plan to post a custom event to the window at a priority just below Qt::LowEventPriority, under the window's own update request, so it is handled after the paint. The event handler then calls decodeStaleTargets. A flag keeps repeated refreshes from queuing duplicates. Nothing is posted when the targets aren't stale or when decoding ahead is held, and releaseDecodingAhead probably still decodes directly. A timer would be the other option, but it adds an arbitrary delay, and an event ordered after the paint expresses the intent exactly.

Tests that display a page and then call waitUntilIdle on the snapshot cache would now find the cache idle before anything was requested. They need QCoreApplication::sendPostedEvents before waiting. This covers the check that every navigation target is cached, the three-entry check after opening an album, and the held case, which should still show one entry.